An edit that sits in a group box currently gets an accessible description built only from its box title and any starred note it refers to. The window has no way to say what the field is for, such as "Телефон поставщика". Any such purpose would be overwritten once the neighbour-based description is computed. Screen-reader users should hear the purpose first, then the box and the note.

Right now DescribeByNeighbours assembles the box title and matching asterisk notes, joins them with ". ", and writes the result straight into setAccessibleDescription on the edit. That is the whole description, so anything the form set earlier is lost. This matters because the note is only found among captions made after the edit, so the neighbour pass runs late and would overwrite an earlier purpose. I want the labelled edit to keep its own purpose and its neighbour context in separate pieces. It should compose the description itself, purpose first, then context. Then the builder calls SetContext instead of setting the description directly, and the form can call SetPurpose whenever it likes. An edit with no purpose has to keep exactly its old text, so no leading separator.

The test should pin LabeledEdit1 still reading just "Добавить поставщика". LabeledEdit2, once given a purpose, should read "Телефон поставщика. Добавить поставщика. * В формате x-xxx-xxx-xx-xx". Separately, the plain-controls test calls QApplication::setActiveWindow. I am switching that to window.activateWindow() and dropping the QApplication include it no longer needs.